When tarnwick-run is handed a directory instead of an assembler source, its error is muddled. It reads "cannot open: is a directory", and the reason printed when an open fails can come from an errno left over from earlier work. Passing a directory should get its own clear message, and open failures should report only their true cause.

Right now assembleSource opens the ifstream first. If the stream is bad or fs::is_directory(path) is true, it saves errno and prints "cannot open" with a suffix picked by calling fs::is_directory again. On some platforms opening a directory succeeds, so the later check is the only thing that catches it, and the message folds two different problems into one. The throwing overload of is_directory is also called up to twice. Worse, errno is never cleared, so a stale value can attach a wrong strerror text.

I plan to check for a directory before opening, using the error_code overload so a stat failure doesn't throw. That path prints "is a directory, not a source". Then I reset errno to 0 right before constructing the stream, so the strerror suffix appears only when the open itself set errno. Tests should cover a directory argument, a missing file with its strerror reason, and a normal .asm file.